Several connections in one process writing to the same SQLite file line up through SQLite's busy wait. That wait sleeps up to 100 ms between looks, so a writer can sit idle long after the previous one has finished. Bill-number draws from many drawers are slow because of this. The next writer in the process should start as soon as the last one ends.

Today beginWrite issues BEGIN IMMEDIATE on SQLite, or sets a savepoint when a transaction is already open, and m_depth counts the levels. When another connection of this process holds the write lock, SQLite's busy handler retries, sleeping up to 100 ms between looks. Under contention the lock is often free long before the waiter wakes, and that gap is what throughput loses. I plan a per-file in-process turn, WriterTurn, forward-declared in this header. Each connection to a SQLite file shares it through a std::shared_ptr, and memory databases and PostgreSQL get none. beginWrite at the outermost level takes the turn before BEGIN IMMEDIATE, and a waiting writer is woken the moment the turn is released instead of polling. I track m_hasTurn so that the turn is released exactly once.

Every path that ends the outer transaction has to give the turn back: commit, outer rollback, and a failed BEGIN or COMMIT. That is what endTurn and rollbackAndEndTurn are for. Savepoints must not touch the turn. Other processes still go through SQLite's own locking. A test should check that a failed commit releases the turn, and the 8-thread benchmark should show the drawn/raw ratio.